Several menu routines are only reached through the application, and nothing in the menu tests checks them. That covers item help texts set at run time, reading an item's state, inserting, renaming, finding and deleting items, showing a menu resource as a pop-up, and swapping the window's menu. Help for system-menu items in the status bar is not checked either. I want tests that fix how these routines behave, including what happens with an unknown command or menu, so later changes to the menu code cannot quietly break them.

The menu tests already check the status-bar help for highlighted items of the menu bar through HelpShownFor. That includes an item with no text giving an empty string. The routines YYMenuItemHelp, YYMenuGetState, YYMenuInsertItem, YYMenuFindItem, YYMenuItemText, YYMenuDeleteItem, YYMenuPopup and YYMenuReplace have no caller in the suite. Neither does the path that fills the status bar while the system menu is open. I want to pin each of them down by what a user of the toolkit sees, not by how the code works inside.

For the system menu I will go through the real input path. I will find the SysMenuBox with framePartRect, add the window's outer rectangle, and click at its centre. answerMenuPath then reads the simple part of the status bar while the menu is open. The expected text is "Changes the window position". Afterwards I drain the event queue so no stray event leaks into later tests. Sending a menu-select message directly would be shorter, but it would skip the hit-testing and tracking that users actually go through.

For item help, an own text must take priority over the menu strings. It should also lose its trailing blanks, so I pass "Zoom with a box" with trailing blanks on purpose. HelpCount should rise to one. Setting an empty text should remove the entry again, and the help should fall back to "Autoscale Graphs". For YYMenuGetState, a state set with WMenuSetState should read back. An unknown command should come back as -1, because that is how a caller learns it failed.

The insert, find, rename and delete round trip uses a free command id, 40030. I insert it before Properties. YYMenuFindItem should then report the holding sub-menu and position 9. The renamed text should be readable through getMenuString on that holder. After deletion, a second find should set the command to -1. Position 9 depends on the test menu resource, so if that resource ever changes, this number has to change with it.

The pop-up case is the subtle one. A menu resource shown as a pop-up is a separate menu, yet it should carry the check marks of the same commands on the menu bar. So I check 40024 on the bar first, and inside the answer callback I look at the first open menu. The status bar should also show help for the highlighted pop-up item, here "Export Synthetics to ASCII File". YYMenuPopup should leave the command unchanged on success. Choosing the first entry should post an EventMenuCommand for 40004.

Finally, for YYMenuReplace, zero should remove the window's menu entirely. An unknown resource id such as 4711 should set the command to -1. Restoring the main menu should bring the menu back and refill MenuStrings, since the help lookups depend on them. The steps in this long test depend on each other, so I keep them in order. I also restore the main menu at the end, so the fixture's state stays sensible for any later additions. If any expectation disagrees with the current routines, I will look at that routine rather than loosening the test.